The T1 protocol class manages its two stored information blocks by hand, with raw pointers, manual new and delete, and a copy routine that lists every member one by one. Ownership of the blocks passed between the receive and send steps exists only in comments. A member added later can easily be left out of copies. The class should also be exported from the shared library like the other public classes. The protocol should behave exactly as it does today, and a copy should be easy to check against its original in a test.

Today Protocol keeps its stored blocks in a vector of two Block pointers created with nullptr. copyFrom clones each non-null slot with new, after a static_cast to InformationBlock. reset deletes both slots, and the destructor calls reset. copyFrom also assigns nine scalar members one by one: the device, both sequence flags, the two times, the user value, the two log values and the logger. On the protected side, receiveBlock returns a raw Block* that the caller owns. sendBlock takes a raw Block* plus a resend flag and either stores the block in its slot or deletes it. The supervisory and resend handlers take pointers that are never null in practice. All of this is correct, but every rule about ownership sits in comments, and the copy works only as long as someone remembers to extend copyFrom.

I'm moving everything except the blocks into a nested Settings struct. That covers the borrowed device and logger, the two times, the user value, the two log values, and the two sequence flags defaulting to false. The copy constructor and assignment then copy it in one statement, so a new field can't be forgotten. A defaulted operator== lets a test compare a copy's settings with the original's directly, and a const getSettings accessor exposes it. The Modem class is getting the same kind of Settings struct, so the pattern stays consistent. The old getters for block waiting time, character waiting time and user value now read from the struct. setBlockWaitingTime writes through it.

The slots become a two-element array of unique_ptr<InformationBlock>. Typing them as InformationBlock removes the cast in the copy, and the array size now documents that there is one slot per N(S) value. The destructor can be defaulted. reset only resets the pointers. copyBlocks keeps the deep copy with make_unique, so each object still owns its blocks and can answer a resend after the other is gone. A shared_ptr would be the shorter route, but blocks are small and independent ownership is the existing contract, so I keep the clone.

For the steps, receiveBlock returns unique_ptr<Block>, so the caller's ownership is in the type. The resend flag is what makes sendBlock awkward. On resend the block is already stored, so "taking ownership" would mean storing it on top of itself. I'm splitting it into sendBlock(unique_ptr<Block>), which writes a new block, stores an information block in its slot, moves the send sequence on and drops anything else, and resendBlock(const Block&), which only writes a stored block again. checkNodeAddress, handleResend and handleSupervisory take references. Every call site in the implementation needs updating for this. Derived classes that drive single steps will break at compile time, which is what I want, but they still need a look. The header now includes array and memory instead of vector, plus the export header for the VARONET_API marker on the class.

For edge cases, self-assignment still returns early. In assignment the settings are copied before the blocks. If a block clone throws, nothing leaks, but the object may be left with new settings and only some blocks copied, which is no worse than before. A slot that is empty in the source must become empty in the target, not keep its old block, and the ternary in copyBlocks handles that.

Tests should check that a copy's settings equal the original's, including the sequence flags mid-exchange. They should destroy the original and confirm the copy can still resend a stored block. They should cover self-assignment, confirm reset empties both slots, and confirm that a resend request writes the stored block without advancing the send sequence.